The shared message-ID header has no IDs for the print thread's window, so code that posts batch slips or the online order, trade and trade-change slips has to use bare WM_USER offsets. Those IDs should be named once, next to the other message constants.

The header already keeps message IDs as inline constexpr UINT values built from WM_USER plus an offset, each with its hex value in a trailing comment. It has groups for messages such as WM_ORDER_ACTION, WM_INDEX_DATA and WM_CLIENT_SELECTED, and a separate section for messages to the main frame. Nothing covers the print thread's window, so any sender or handler for it probably uses raw numbers. That makes it easy for the two sides to drift apart or to collide with an existing ID.

I'll add four constants before the main-frame section: a batch slip at WM_USER + 1000 and the three online slips at +1002, +1004 and +1007, with hex comments 0x7E8, 0x7EA, 0x7EC and 0x7EF. I'll keep the gaps and numbering exactly as the print thread expects. I won't renumber them to be consecutive, because the existing senders and the receiver have to agree on the values. The constants use the ONLINE_1, _3 and _6 suffixes, and the comment says which slip each one is: order, trade, trade change. None of them clashes with the IDs already here, but the rest of the project still needs a check for overlaps. Raw uses of these offsets elsewhere should be switched to the new names.